Files whose full path is longer than the system's path limit are handled unevenly. The backup-restore code can already reach them by walking through their folders. Other places still open the file directly and fail with "file name too long". The read-check and digest of source files do this, and so does adding a file to a zip archive. A backup or archive of a deep tree therefore reports such files as unreadable or drops them. Every place that reads a file by path should reach these deep files the same way, so long paths work throughout.

Today the folder-by-folder open lives as a file-local helper, `openByComponents`, in the restore code. It comes with its own `closeKeepingErrno`. That file also has an open-then-fallback pattern in `openBackedUp`: try `::open`, and only on ENAMETOOLONG walk the path from "/" or ".". It walks with `openat`, optionally making missing folders with `mkdirat`. `canRead` and `fileDigest` call plain `::open`, and `ZipArchive::addFile` hands the path to `zip_source_file`, so all of these fail on deep paths. The cause is simply that the workaround is private to one file.

I'll move `openByComponents` into FileAttributes, next to `pathThroughDescriptor`, and declare it in the header. The errno-preserving close becomes a local lambda inside it. Beside it goes a small `openLongPath` that holds the try-then-fallback logic, so callers don't repeat it. `openBackedUp` and `openParent` then call the shared versions, and `canRead` and `fileDigest` switch to `openLongPath`. The walk keeps its behaviour. Links are followed like a direct open. Trailing slashes are skipped, and a bare "/" returns the root descriptor. errno survives the closes, so callers can still report it through `systemErrorText`.

Zip is the awkward case. libzip reopens the file by name when it saves, which can't work past the limit. For paths at or beyond PATH_MAX I'll open the file now through `openLongPath`, wrap it with `fdopen`, and give it to `zip_source_filep`, which keeps it open until the save. I have to close the fd if `fdopen` fails and `fclose` the stream if the source can't be made. Such files should be rare, so the extra open descriptors stay few. Tests should pin down that a file nested past PATH_MAX passes `canRead`, gets a digest, and ends up in a saved zip with the right contents. They should also check that ordinary paths behave as before.